The Timer page of the configuration editor is empty: it has a title and an item count, but no controls, and filling it does nothing. A user cannot see or edit the timer on/off times, the entry time, the keypad alarm time, the zone restore delay, the keypad return time or the real-time clock correction. The page should list every timer's on and off times, let the user edit the selected timer's hours and minutes in place, edit the global times in seconds, and show the clock correction as a signed seconds-per-day value, all read from and written back to the configuration image.

Right now TimerPage's constructor only hands EditorPage a name and a hard-coded count of 8, and FillTimerPage has an empty body. Nothing on the page is bound to the configuration image, so selecting a timer changes nothing on screen and nothing is stored. I want the count to come from mm::Timers, next to the record layout constants it belongs with, instead of a literal the page repeats.

The layout I have in mind is a read-only text row per timer, in the mark font, laid out as "HH : MM", 19 spaces, "HH : MM", plus one set of four spin fields (on hour, on minute, off hour, off minute) that sit over the selected timer's row. Moving one set of fields is simpler than four fields per row, and it matches how the other editor pages work on one item at a time through Item() and ItemAddress. Each field is a SpinByte bound to ItemAddress(mm::TimerRecords + k, mm::TimerRecordSize), so the binding follows the selected timer on its own; only the vertical position, RowTop(timer), has to be set on each fill. The horizontal positions come from character columns multiplied by CharWidth, which is MarkPitch / 3, so the fields line up with the digits in the row text.

The global times are plain bytes at fixed offsets, bound with Fixed(offset). Their minimum is 0, except the keypad return time, which starts at 15; all of them top out at 255. The clock correction byte needs its own readout: bit 7 set means the clock is corrected backwards and bits 0..6 are the seconds per day, so a change callback formats "- " or "+ ", the value right-aligned in three places, and the per-day text. An empty field counts as 0, so the label never shows anything stale.

The edge cases are in what is stored compared with what the fields allow. A stored hour above 23 or minute above 59 cannot appear in a field, so the rows are built from CfgImage directly before the fields are filled. They show the raw value, using %02d, which pads below 10 and prints every digit above that. After filling, I call Store on every binding so any clamping a field did is written back to the image. The rows then show the corrected value at the next fill, not straight away, and I will say so in a comment. FillTimerPage should return early when Item() falls outside 1..mm::Timers, so an invalid selection cannot move the fields or read past the records.

Elsewhere, the bit helpers MaskStrip used for its checkboxes now live in the shared bindings, as ShowBits and ComposeBits. Including MaskStrip and Bindings here keeps the editor's helpers in one place. I still need to check that NewLabel, NewSpinEdit, MarkFont and the timer page texts (Timer, Seconds, PerDay and the Label captions) exist with the signatures I use.

A test should check that the row text for 7:05 on and 18:30 off is "07 : 05", 19 spaces, "18 : 30", and that a stored 123 comes out as "123". It should check that a correction byte of 0x85 reads "-   5" followed by the per-day text and that 0 reads "+   0". It should check that selecting timer n puts the fields at 40 + 24 * (n - 1), that an out-of-range hour is clamped and stored on fill, and that an invalid item leaves the page untouched.